Several table-driven tests declare a one-off anonymous struct inside the test body just to hold their cases, then read each field through a loop variable as c.query, c.status, c.port and so on. This happens in the SQL Server fill tests and in the XLS parser and reader tests. It adds boilerplate, and it makes the loop bodies noisier than they need to be. I want these case tables written more compactly, with each field named directly in the loop. The behaviour under test and every case value must stay exactly as they are, and the per-field notes must survive as brief comments.

Today FillsTheSheetAsTexts builds its cases as an array of an unnamed const struct with query, status, cells and total. The loop takes each element as c, so every assertion but the row-count check reads through c: fill(sheet, c.query, &message) against c.status, then the "3704" check keyed on whether c.query starts with INSERT, then the row-1 text and Included flag driven by c.cells, and finally Text1 against c.total. TheLogInIsNeverSentInTheClear does the same with a pointer-to-member port, an optional encryption key and a status. The struct only exists to give those fields names, and it spends six or seven lines doing it.

I'll replace each struct with a std::tuple of the same member types, in the same order, and unpack each element with a structured binding in the range-for. The brace initialisers in the case tables stay untouched because tuple's converting constructor takes them element by element. For the second test that means int TdsServer::* first, then const char *, then int. The binding names carry the meaning the members used to carry. I rename cells to row1, though, because cells is already a helper called in the same loop body (cells(sheet.row(1))), and a binding with that name would shadow it. The trailing comments on struct members would otherwise vanish, so I move them into one line above each table: "Query, exit status, row 1 (empty: left unchanged), total." and "Port, the "Encryption" key (nullptr: none), exit status."

I could keep the structs and simply bind their members instead. That would keep the field names but still leave the declaration boilerplate behind. Gtest's parameterised tests are another route, but they would restructure the fixture and split each table into a suite. That is more churn than a readability cleanup deserves, and the TDSDUMP setup and the after-loop check that the dump file never appears belong around the whole loop anyway. The XLS parser and reader tests get the same treatment so the whole test code uses one idiom.

A few edge cases need care. row1 can be an empty string, and the code tests it with *row1, so the tuple element has to stay const char * and not become a QString. That keeps *row1 != 0 and the "|||" fallback working as before. encryption is nullptr for some cases, and a null const char * in a tuple is fine. The bindings are references into const tuples, so m_server.*port still dereferences the member pointer correctly. In the driver loop the SCOPED_TRACE string concatenation is unchanged apart from the name. std::tuple probably needs <tuple> included, either directly or already pulled in through gtest or Qt. I still need to check that.

There is also a subtlety with a binding named status or message, in case such a name already exists in scope. In the login test, message is a local QString declared inside the loop, so no binding may be called that. The XLS RefusalsSayWhy test binds message itself and has no other local of that name, so it is fine there. The fill test's total also shadows nothing I can see.

No new test is needed, because this is purely a refactor of test code. The check is that every case runs with the same values and the same expectations: the same exit statuses, the same row-1 texts, the same log-in and encryption counts of 2 or 0, and the same absence of the FreeTDS dump. The existing assertions already pin all of that down, so they should pass unchanged.